The side windows (the theory window and the evening window) open at a size and position that do not quite match the main window. At fractional scales such as 150 % they overlap it slightly or sit off the computed spot. They can also be resized, so their frame differs from the main window's. They should open fixed in size, exactly beside the main window, under any window manager.

Today placeBeside(const QWidget* main) reads the main window's frameGeometry and geometry and turns their difference into frame margins. It then returns a SidePlacement, and each window applies it itself. The theory and evening windows also size themselves through TwipLayout::fittingScreen with their own kWindowTwips, and the theory window sets a minimum size so it can be resized. That causes two problems. Qt reports the frame margins in whole device-independent pixels, so at a fractional scale each margin can come out one short and the side window lands too close. And a resizable window gets resize grips the main window lacks, so the margins measured on the main window do not hold for it.

I will replace the function with placeSideWindow(QWidget* window). It reads the main window from parentWidget() and pads each margin by one pixel. It calls setFixedSize from kSideWindowTwips, moves the window to the frame position, and returns the layout so callers can take fonts from it. When there is no parent (a side window alone in a test), it still centres on the primary screen. Both windows then drop their own size constants and resize calls. A test should check that a side window has a fixed size and that its frame does not overlap the main window.